After a single very large transaction (for example a full-text index merge of tens of megabytes), the write-ahead log sits far above its size limit. The passive copy after commit lets other writers keep adding to the log while it is copied, so the log grows further. When a log is this far over its limit, it should be emptied right away, even if other writers briefly wait.

Today `after_commit` records the frame count and returns early if the log is under `passive_pages_` and within `size_limit_`. Otherwise it runs a passive checkpoint, which copies what it can while other connections keep writing, and then calls `empty` with `Emptying::kAboveLimit`. That is fine for a log modestly over the limit. When one transaction has pushed the log well past the limit, though, the passive copy takes a long time, and whatever others write meanwhile is appended on top. I want a cutoff of twice the size limit, as a named constant. Above it, I skip the passive step and call `empty` directly with the full frame count, so other writers wait for the copy instead of extending the log.

The test for "far above" has to be strictly greater than twice the limit in bytes, using `log_bytes(frames)`, so that logs between the limit and twice the limit keep the passive path. The comment at the top of the other file's description of emptying needs a matching paragraph. A test should check two things. A commit that leaves the log just over twice the limit empties it without a passive checkpoint. A commit that leaves the log at or under twice the limit still gets the passive copy first.